When the salvage of a damaged text recording has kept no frame, it re-synchronises too early. It accepts one frame followed by any header-like line, and pieces of broken frames easily look like that. Re-synchronisation with nothing kept should require two whole frames, so that garbage is not taken as a frame.

The comments describe the resync rule with nothing kept as any number but 0, with a text frame starting a line. The search in the other file backs this up: where any number would do and the frame goes on (or the kept frame goes last), it checks only one frame ahead. In text, one header after a frame is just a small number on a line of its own, and glob counts look exactly like that. So fragments of frames pair up and pass as a resync point. The fix is to ask for two frames wherever any number is allowed, the same as where the numbers leap. The search now uses `!anyNumber` to decide between one frame and two.

The code side lives in the other file. Here I only bring the comments into line. The grammar comment says that the frame after a line-starting text frame must also read whole. The comment on ZrRDFindFrames says that without a floor it wants two whole frames and then such a header. When a floor is given, the stated rule stays as it is. A test should build a text recording with nothing kept, in which a line holding a small count follows a frame fragment. It should check that resync skips that spot and lands on the first true pair of frames.